The tool needs to decide where to keep per-user settings and whether it can write files beside itself or in a chosen folder. Today it has no reliable way to find the user's configuration folder on Windows and Linux. It also cannot tell whether a folder really accepts new files. A folder can look writable by its permission bits but still refuse new files, for example a read-only mount or one blocked by administrator rules.

The platform layer can already find the executable's path and open UTF-8 paths. It does not yet answer two questions. The first is whether a folder takes new files. The second is where the user's settings folder is. Permission bits alone mislead on read-only mounts and under administrator policies. So on Windows I create a probe file named `.kv218tool-probe-` plus the process id, using CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden. Closing the handle removes it, and any failure to create it means false. The process id in the name makes a clash with a leftover file or another instance unlikely. CREATE_NEW still refuses if such a file exists, which reads as false. For the settings folder I read %APPDATA% through _wgetenv, convert it with Utf8, and return an empty string when it is unset. That needs cstdlib.

The Linux side does the same with open using O_EXCL, then unlink, and reads XDG_CONFIG_HOME. Callers must reject an empty or relative result there. The header comments must say this. Tests should check three things. The probe leaves no file behind. It returns false for a missing folder. An unset variable yields an empty string.